When lowering Vpp at the end of a flashwren run fails with a generic USB I/O error, it is not retried, although a stall or a time-out is. That can leave Vpp on. An I/O error may also pass, so it should get the same one retry. The "programmer disconnected" and "programmer not answering" reports should also print a hint on standard error saying what to check.

Today lowervpp tries setvpp(1) once. It retries only when usbprocs::lasterror is stalled or timedout. Any other failure, including the library's EIO, returns false at once, and the run ends with Vpp possibly still on. I/O errors are just as likely to be passing as stalls or time-outs. So I want one place in the USB file that names the errors worth one more try. I will add a predicate covering stalled, timedout and ioerror, so the PIC code does not list the codes by hand. A static_assert ties ioerror to EIO, as the other codes are tied to their errno values. A disconnect (invalidhandle) still gets no retry.

On the reporting side, the disconnected and not-answering failures go through runerror::fail with a hint. quietend carries a hint, and run passes it on when it rethrows with code 1. The bench expectations need the same changes: the retry on errno 5, and the hint line after those two reports. A test should pin down that an I/O error on Vpp-off gets exactly one retry, and that each of those two reports puts its hint on standard error.